Once our program closes a serial port, that port stays in exclusive mode whenever something else still has the device open, such as a getty or a pseudo-terminal master. After that, every open except root's fails with EBUSY. Closing a port should fully release it, so that any user's program can open it again.

Right now osSerialClose takes the table lock and the per-port lock, checks the fd and generation, and calls close on fd - 1. Its comment says the exclusive lock goes away along with the descriptor. That holds only when ours is the last open reference. TIOCEXCL is a flag on the terminal itself, not on our file descriptor, so it outlives our close while another holder keeps the tty alive. Non-root opens then get EBUSY. The fix is to issue TIOCNXCL on the descriptor just before closing it, while both locks are still held. I'll ignore its return value, because the close has to happen anyway. I won't try to avoid setting exclusive mode in the first place, since the open probably relies on it to keep other programs from sharing the port. I'll also rewrite the comment to explain this.

The test file needs sys/ioctl.h. In the existing pty-based test, the master keeps the slave open. After osSerialClose, the test should reopen the slave by its path and use TIOCGEXCL to check that exclusive mode now reads 0. The existing checks that later writes on the stale handle report ERROR_INVALID_HANDLE should stay as they are.